Several scaling tests in the text input tests (wide headers over short records, name lookups over a wide header) measure their own wall-clock time and fail when it exceeds a fixed number of seconds. On a slow or busy build machine, or under sanitizers, these tests can fail even though the code is correct. The wanted outcome is tests that still catch a quadratic regression, because the suite's overall time limit would stop it. They should fail only on wrong results, never on how fast the machine happens to run.

Today WideHeaderOverShortRecords takes a steady_clock reading before the first ReadRecord. It reads every record, then asserts the elapsed time is under 10 seconds along with the record count. LookupsByNameOverAWideHeader does the same around its loop of GetFieldValueByName calls, with a 3 second bound. Those numbers are only about this machine. A loaded CI runner, a debug build or an instrumented run can exceed them with correct linear code, so the failures would be noise.

The sizes already make the assertion unnecessary. With 200000 fields in the header and as many empty records, a per-record cost that scales with header width means fields times records, about 4 * 10^10 steps. No correct-looking run finishes that, and the suite's own time limit kills it. So I drop the timing and keep the correctness checks: the field count, the value "3" at field 3, the record count of kFields + 1, and zero wrong lookups by name. The `<chrono>` include goes too, since nothing else in the file should use it, though I'll grep to be sure. I'll extend the comment on the wide-header test to state the step count, so a reader sees why the size is the guard.

The counter table and scoped name table tests have the same pattern, with 20 and 10 second bounds. They get the same treatment: remove the clock, remove the include, and add a comment that a quadratic table would run for hours. I'll check that no other test in the project still compares against wall-clock time.